The presentation benchmarks measure full-screen presentation in two separate places. The per-depth "Present full screen, scaled" benchmark has its own routine, and that routine creates its window differently from the program and from the scaled benchmarks: a fixed 646x505 window at 50,50, with no scale and no choice of presentation path. So its numbers cannot be compared fairly with the "Present full screen sharp-bilinear" ones, and every fix has to be made twice. I want one presentation routine that all of these benchmarks share, keeping the benchmark names and the per-depth runs as they are.

Today `PresentFullScreen` and `PresentScaled` do nearly the same thing. Each creates a play window when `PlayWindow()` allows it, builds a `DisplayDevice`, initialises it, and reports the same "no window: run under an X server" skip when that fails. They differ in two ways. `PresentFullScreen` takes the colour depth and passes it to `Init` with `FullScreenFlag`, but its window is an odd 646x505 at 50,50. `PresentScaled` creates the window the way the program does, at 0,0 with `kWidth`×`kHeight`, the windowed flag `!fullScreen` and a scale, and it can set `preferRenderer`. But it always initialises at 32 bits. Neither routine covers both needs, and that is the only reason the duplicate exists.

The smallest way to merge them is to give `PresentScaled` a leading `depth` argument and pass `static_cast<uint32_t>(depth)` to `Init` where it now passes 32. Then I delete `PresentFullScreen` outright. The per-depth registration becomes `PresentScaled` with that depth, scale 1, `fullScreen` true and `renderer` false. The window-surface path matches what the old routine did, since it never touched `preferRenderer`. The registrations that loop over scales and renderers pass 32 explicitly, so those runs keep the depth they have now. I considered keeping `PresentFullScreen` as a thin wrapper that forwards to `PresentScaled`. I'm not doing it, because the `add` helper already forwards extra arguments, so a wrapper would only add a name.

The doc comment has to change with this. The old comment on `PresentFullScreen` described the flip, the conversion to the screen's format and the scaling. The comment on `PresentScaled` mentioned sharp-bilinear and the 3840x2160 screen. The merged comment should say that the routine covers full screen on the desktop's mode as well as a scaled play window, and that make bench also runs it on a 3840x2160 screen.

There are edge cases to check. For the full-screen case the windowed flag comes out as `!fullScreen`, which is false, the same value the old routine passed. Only the initial position and size change, and that is intended. The old routine painted the back buffer, presented once and painted again before timing, and it labelled the run with the window surface's size. I still need to look at the rest of `PresentScaled`'s body to confirm it does equivalent warm-up and labelling, so the full-screen runs keep reporting the resolution they landed on. If it labels differently, the per-depth output will read differently from before. Depths other than 32 now go through code that previously only saw 32 bits, so any format handling that assumed 32 there should also get a look. The `SetBytesProcessed` line belongs to `PresentWindowSurface`, not this routine, so it is unaffected.

There are no unit tests for this file. The check is to build and run the benchmarks. The names "Present full screen, scaled", "Present at scale N, …" and "Present full screen sharp-bilinear, …" should all still be registered, with the per-depth full-screen one appearing once per depth. Without an X server, each full-screen and scaled run should skip with the same message as before. Under a server, the per-depth full-screen timings at 32 bits should be comparable to the sharp-bilinear window-surface run, since they now share one routine.